The `bkqy-cli demo` command today only writes a complete synthetic market into the data folder. It gives no way to try the import path: a data folder that stops early, plus a downloadable-style package that brings it up to date, with new listings and ex-rights events inside. Users who want to test incremental updates have to build such a package by hand. The command should accept a `--packages FOLDER` option that produces this setup and reports on it next to the usual summary. Without the option, the command should behave as it does now.

Right now `RunDemoCommand` checks the arguments against a fixed set of keys (data, stocks, years, end, seed), reads the numeric options into `demo::DemoOptions`, and calls `demo::WriteDemoMarket`. If the call fails, it prints the error with the "bkqy-cli demo:" prefix and returns 1. If it succeeds, it takes a `DemoSummary` reference out of the result and prints trading days, ex-rights counts, files and bytes written, and elapsed time. Nothing here can produce a truncated data folder or a separate package to import.

The generation work belongs in the demo library, in a new header beside demo_market.h. I'll expose `demo::WriteDemoPackages(options, folder, &summary)`. It returns a `PackagesSummary` and also fills in the ordinary `DemoSummary`, so the existing printout works unchanged for both modes. I could have added the package fields to `DemoSummary`, but that struct describes the full market; a separate type keeps that meaning intact. It also lets the CLI print the package block only when a package was actually made. That block shows the cut date, the package name, its date range, the security count, new listings, ex-rights events, and the sample files. Because `s` no longer comes from one result, I'll declare it up front and hold the package summary in a `std::optional`. Each branch keeps its own error handling, with the same message format and exit code.

For edge cases: `--packages` with an empty value is rejected with "--packages needs a folder", matching how an empty `--data` is treated. That check happens before the timer starts, so nothing gets written. "packages" has to be added to the `OnlyKnown` list, or the option would be refused as unknown. Vipdoc stores volume in 32 bits, so large synthetic volumes may not fit. The generator should hold them at the maximum and report how many it held, and the CLI prints that note only when the count is above zero. The package path passed in is printed exactly as given, joined with the package name.

Outside this file, someone still needs to write demo/packages.h and its implementation, add them to the build, and probably update the command's help or usage text. The help text lives elsewhere and needs a look.

Tests should confirm the following. Running without `--packages` gives the same output and files as before. `--packages` with an empty value exits with the error and writes nothing. A valid folder produces a data folder cut back to `cutDate`, plus a package whose first date follows that cut and whose last date equals the market's last date. The reported counts should match the files on disk. The saturation note should appear only when some volume is actually clamped.